When the game's registry entry names no TA directory, the program asks for it at every start, even though an earlier run stored the user's choice. A directory picked at start-up is also overwritten when the settings load. The stored choice should be reused while it exists, and this run's pick kept.

Today LocateTADirectory returns TADirectory if it is set. Otherwise it returns the archive library's GetTADirectory answer. Otherwise it shows kTADirectoryMissingMessage and opens the picker. At start-up TADirectory is still empty, so the stored TAPath plays no part in the scan. SettingsLoad only runs after the scan, and it then assigns the stored value, even "", over whatever the user just picked. Loading all settings before the scan would be too broad. A start that finds no TA directory saves nothing, and the placement belongs later. So I read only TAPath into a new Session member before the scan. LocateTADirectory tries it after the library's answer, and SettingsLoad skips TAPath when a flag says the user picked in this run.

The stored directory is used only if it still exists as a directory. A missing one is asked for again rather than scanned as an empty installation, and it gets a trailing separator like a picked one. Cancelling still throws TADirectoryNotFound. The menu pick sets the flag too. Because SettingsLoad may replace TADirectory, the palette has to be loaded from the scanned directory before it runs. The header comments on LocateTADirectory and SettingsLoad need updating. Tests should cover three cases: an existing stored directory is used without a prompt, a vanished one prompts, and a pick survives SettingsLoad.